The probe tool has no way to inspect the XY plot. I want to see which display settings it derives from the nineteen values the engine reports, and which points it draws for a patch played offline. That way XY plot behaviour can be checked and scripted from the command line, as the analyzer already can.

The probe's command table holds entries such as "analyze", which reads a node's analyzer 30 times a second, and "community". Nothing in it covers the XY plot. I am adding an "xy" entry with two forms. The settings form takes V0 through V18 and prints one "field value" per line, then needsColour and colourMode. The points form plays FILE.vlpatch or ID offline with --note P, and optionally --node N and --seconds S. It reads the plot 60 times a second, prints "frame K: N points, continuous yes|no" for each frame, and prints "x y z beam" for each point of the last frame only. Dumping the points of every frame would bury the output. When --node is absent it uses the first XY node.

I am following the existing help-string layout and its column indentation. The handler, probe::xyCommand, still needs to be written, probably alongside analyzeCommand. It has to reject any count other than exactly nineteen settings values and fail when there is no XY node. Tests should pin down the settings output for a known set of values, plus the frame count and the continuity flag for a short render.